The program's startup and about eight test suites each repeat the same four steps to set the application font: register the faces, build Inter, set 14 px, install it. The copies can drift apart, so the screenshots and screen tests may stop matching what users see. There should be one shared way to get the program's font, and a test should check that it really ends up as Inter at 14 px.

Right now `prepareApplication` calls `Theme::loadFonts()`, builds a `QFont` named "Inter", sets its pixel size to 14 and passes it to `QApplication::setFont`. Each test's `initTestCase` copies those same lines. One copy already differs: it uses a plain `"Inter"` literal where the others use `QStringLiteral`. If anyone later changes the face or the size in only one place, the screenshot and audit suites will check a font the program never uses. I'll put the sequence in Theme, next to `loadFonts`, as `useProgramFont()`, and have startup and every suite call it. I'm keeping `loadFonts` separate because it only registers faces, and some code may still want just that.

Theme will now need `<QApplication>`. In the resource test, after the faces are counted, I'll call `useProgramFont()` and check that `QFontInfo(QApplication::font()).family()` is "Inter". I use `QFontInfo` on purpose: it reports the face that actually got resolved, so a silent fallback to another face (missing resources are skipped silently) would fail the test. I'll also check that the pixel size is 14.